When a class is deleted in the class or grade dialog, the classes after it move up one place in the list. The slot-detail panel already copes with this and keeps showing its own class, or nothing once that class is gone. The pop-up timetable opened from the panel's class link does not. It holds only a bare class or teacher index, so after a deletion it shows whoever now sits at that place, or the wrong title. The pop-up should go on showing the same class or teacher, follow renames, and go blank when its class or teacher is deleted.

Today KBTS tracks its class with two fields: the index ban_ and the full name banName_. setBan stores the name when the index is in range. renameClass updates the name. findClassAgain repairs the index on each ReWrite. It fills in a missing name, keeps the index if the name still matches, and otherwise looks the name up with FindBan. If the lookup fails, it clears the name and the title. ShowKB, the pop-up, has nothing like this. It carries public ints tea and ban, and tea below zero means "show class ban". The panel's popUpClass handler writes those two fields straight in. So the pop-up suffers exactly the renumbering bug the panel already fixed.

I could copy the index-plus-name logic into ShowKB twice, once for the teacher and once for the class. That would give three hand-written versions of the same fragile state machine. I would rather pull it into a small value type, KeptEntry, in model/keptentry.h. It would have a Kind (Class or Teacher), set(index), rename(old, new), index() and follow(). follow() re-finds the entry by name and returns the new index, or -1 once the entry is gone. KBTS then holds one KeptEntry for its class. ShowKB holds one for the teacher and one for the class.

In KBTS, setBan compares against ban_.index() before calling set, and returns early if the index is the same, as it does now. renameClass just forwards to rename. findClassAgain shrinks to clearing the title when there was a class and follow() now reports it gone. forget() sets -1. ReWrite calls findClassAgain first, then reads ban_.index() once into a local and uses that throughout. titleReleased uses ban().

In ShowKB, the public fields become setShown(tea, ban) with tea() and ban() accessors, and renameClass and renameTeacher forwarders. There is one subtlety. The old code decided teacher or class by whether tea was negative. Once the teacher can be deleted, following it would turn tea into -1, and the window would flip into class mode showing a stale ban. So I keep an explicit showsTeacher_ flag, set once by setShown. Clear() then follows only the entry that matters and treats the other as -1. ReWrite, MakeZouButtons and modeText test the flag, not the sign of tea. The window title also needs a tea >= 0 bound, since the index can now be -1 while in teacher mode. ShowKB::Open switches to setShown(tea, ban), and the popUpClass handler in AttachPanelPopUps to setShown(-1, ban).

Other callers of ShowKB's old tea and ban fields need a look; anything reading or writing them will no longer compile. The code that forwards renames to the panels should probably also reach open pop-ups, so a renamed class or teacher keeps its window. I still need to check where renames are dispatched.

For tests, I would extend the existing panel-deletion test in the views-follow suite. The test would open the panel's class pop-up, delete an earlier class in the dialog, and check the pop-up's window title and Tuesday first-period label. It should check both right after the change and after a WindowActivate, so a redraw does not pick up the class that moved into the old place. It should also check that the window goes empty when the shown class itself is deleted. A teacher-mode case, with the teacher deleted, pins that the window stays in teacher mode and shows nothing.